Writing one setting to the key-value config file (for example AddendumsDir in Speller.conf) rebuilds the whole file from parsed entries. Anything a user wrote by hand, such as comments, blank lines, lines that aren't values, or Windows line endings, is probably lost or normalised. Writing a value should change only that value's line and leave the rest of the file byte for byte as it was, so hand edits survive the program saving a setting.

Right now TKeyValueStore::Write reads the file, runs it through Parse, overwrites every entry whose key equals the name, appends one if none matched, and then serialises all entries back as key=escaped value lines. Whatever Parse does not turn into an entry probably disappears, and every surviving line comes out in a fresh form. So comments, stray text, empty lines and CRLF endings do not survive a save. Duplicate keys are also all kept and all rewritten. Patching the parsed list cannot fix this, because the list never holds the non-value lines. So I will work on the raw text one line at a time. Each line is copied as it stands, including its own line end, or none if it is a last line without one. The only exception is a line that starts with the name followed by '='. For that test I strip a trailing '\r' so CRLF lines still match.

The first matching line is replaced by name=Escape(value) with a plain '\n'. Later lines with the same name are dropped. Then I make sure the text ends in a newline, and if nothing matched I append the entry. Because the match includes the '=', a key such as AddendumsDirX is left alone. A test should write several prepared files and compare the exact bytes afterwards. The cases are a comment with CRLF plus odd lines and a missing final newline, a file with no entry yet, duplicate entries, and a name that is only a prefix of another key.